Async results in the UI state classes and the exam run are delivered with Qt's context-bound continuations, which probably behave badly when the receiving object dies first or the source future ends without a value. Callers can then be left waiting on a future that never finishes. Every such hand-off should behave the same way and always settle.

Today `AttemptListState::openAttemptRow` chains `.then(this, …)` onto `AttemptFlow::app().open(...)` and returns that future. `removeAttempt` does the same on `deleteExamHistoryById` and drops the result. The same pattern appears in `ExamRun::save`, the test main page, the ready page and the reports page. I suspect the trouble is in the built-in context overload. If `this` is destroyed, or the upstream future is cancelled, the derived future may never reach a finished state. Anything awaiting it, such as the row-open future or the promise inside `save`, then stays pending.

Rather than guard each call site differently, I'll route all of them through one helper, `whenDone(future, context, fn)` in app/WhenDone.h. Its semantics can then be set and fixed in one place: skip the callback once the context is gone, but still settle the returned future. The lambdas capture `this`, so they must never run after destruction. A test should destroy the state object before `open` resolves, then check that the callback is not invoked and the returned future finishes. It should also cover the normal success and `AttemptUnreadable` paths.